When a data-log row can no longer be written, for example because the report file has been replaced or a write fails, reporting carries on and the rows are silently lost. Reporting should instead stop, and the user should be told once that the report file cannot be written. Rows already written must stay intact.

Today the poll-cycle hook installed by RegisterDataLogHandlers just returns whatever WriteDataLogRow returns, and nothing acts on a nonzero result. So while DataLogActive is set, every poll tries again and drops the row. In addition, WriteDataLogRow ignores the result of WriteLine and only reports failed opens. A write error therefore looks like success. I am having WriteDataLogRow return the WriteLine result and updating its header comment to match. In the hook, a nonzero result while DataLogActive is set calls StopReporting, which should clear the flag and disable the datalog timer. The message goes through Application->Post rather than a modal ShowMessage inside the poll pass, so that it shows once after the pass. I copy DataLogFilePath into the lambda after StopReporting, because the global may change before the posted message runs.

Checking DataLogActive matters: a failure after reporting is already off must not trigger a second message. The test should turn the report path into a directory and expect the hook to return 1. It should then check that DataLogActive and Timer_Datalog are off, that exactly one message appears after processing messages, and that the earlier rows are unchanged.